The trailing comments on the Voice struct's fields are padded to a wide column left over from hand alignment. That doesn't match how the project's formatter lays them out, so every formatter run produces noise. The struct should read the way the formatter would leave it, with no change to behaviour.

Voice's fields carry trailing comments that were aligned by hand at one wide column, with extra spaces after DetuneCents, CutoffHz, VibratoHz, VibratoDelay and Brightness. The formatter aligns trailing comments only within a run of consecutive commented lines. VibratoCents has no comment, so it breaks the fields into two runs: DetuneCents, CutoffHz and VibratoHz in one, VibratoDelay and Brightness in the other. Each run is aligned two spaces past its own longest line. Because the current padding matches neither run, the file isn't stable under the formatter. The same drift probably affects the song struct, long Note and Bell calls, and other over-wide lines in the sound code, so those are worth reflowing at the same time.

I'll leave the column positions to the formatter rather than forcing one shared column, because any hand alignment would be undone on the next format. Only whitespace changes, so names, defaults and comment text stay exactly as they are. A check that running the formatter over the tree is a no-op pins this down. The existing sound tests should keep passing unchanged.